The gesture record can't be read or set by member name, so the console and tweens can't reach its fields or derived values the way they can for other engine objects. It should expose its members and properties by name, with read-only ones refusing writes.

Right now GestureType is a plain class. It has public fields such as the start point x and y, the current point, time and the active flag, plus computed getters like get_velocity() and get_angle(), which always returns 0. Nothing lets code look a member up by a string, so scripting and tweening can't touch it. Touch and Joystick need the same thing, so I'll make all three derive from Reflectable. Each will report its own classPath, here "com.vornik.utils.GestureType", and implement memberNames, getMember and setMember. That keeps everything on one interface instead of a special accessor per record.

The header defines classPath inline and only declares the other three methods. The source file holds the name table, and that list has to stay in step with the fields. Derived values such as distance and velocity can be read but must refuse writes. A test should pin this down: after start(3,4), setting x2=6, y2=8 and time=2 gives a distance of 5 and a velocity of 2.5. Setting distance has to fail, setting active has to write the field, and memberNames has to return 12 names.